A program meant to be run from scripts, such as a database integrity check, cannot tell the calling script how its work went. Every program exits with code 0. Its report also can only reach standard output through the last screen, which may be too small for a long report. Such a program needs a meaningful exit code and a way to print a report of any length to standard output.

Today the lifecycle header promises a single way out: the clean-up runs once, the terminal is restored, the last screen goes to standard output, and TerminateProgram calls std::exit(0). No caller can change that code. The only output that reaches standard output is the last screen. A checker like tesscheck has to report one line per file and one line per problem, and then say whether problems remain. That report can be longer than a screen, and a script needs the result as an exit status.

I'll add two things to the header: SetExitCode, which stores a code that TerminateProgram passes to std::exit, and PrintLine, which writes UTF-8 text plus a newline to stdout and flushes at once, so the lines come out ahead of the last screen. I keep one exit path and store the code instead of adding a separate exit call, so EndProgram, signals, end of input and fatal errors all still leave through the same clean-up. The default stays 0, so interactive programs are unchanged. The caller can set 1 early and change it only at the end, so an early stop reports failure. The header comment needs updating to match. Tests should check that the stored code reaches exit, and that printed lines come before the last screen in order.